Several file behaviours that callers rely on have no tests. Nothing checks that an alias is written relative only when its target lies inside the given folder, or that a link which cannot be made over a file leaves that file alone. Nothing checks that creating with overwrite never writes through a link standing in the file's place, or that whole-content reads refuse FIFOs, sockets and devices instead of hanging. Nothing checks that a save keeps extended attributes, the access list, mode and owner, and puts the old bytes back when it fails partway. Each of these needs a test, so that a regression fails fast instead of corrupting or blocking.

The VFile tests already cover links and how they resolve, and the debug dumps of long paths. They leave out several paths where a mistake is silent. CreateAlias can choose between a relative and an absolute link text. CreateAndResolveAlias is meant to give the target, give null, or remove a broken alias. MAC_CreateSymbolicLink with replace set puts a link over an existing file, and Create(FO_OVERWRITE) works on whatever sits at the name. GetContent, GetData and GetContentAsJSON read a whole file, and SetContent saves one. Nothing pins any of these down, and a regression in them would lose data or hang a thread.

For aliases I want exact link texts. With no folder the text is absolute. With the tree's root folder, which holds both a/b/target and a/c/alias, the text is "../b/target". With a/c/ as the folder the target lies outside it, so the text falls back to absolute. A failing symlink call, forced through StPosixFault, should report the POSIX code followed by VE_FILE_CANNOT_CREATE_ALIAS. For CreateAndResolveAlias I check three outcomes. A link resolves to its target and a plain file resolves to itself. A broken link that cannot be unlinked gives null and stays on disk. A broken link that can be unlinked is gone afterwards. MAC_SetExtensionVisible should return VE_OK, raise no errors and leave the file's bytes as they were.

The link-over-a-file test needs three ways to fail. The first is a target text past 4096 bytes, which the kernel rejects with ENAMETOOLONG by itself. The other two are a forced ENOSPC from symlink and a forced EIO from rename. Each time the old file must still hold "keep", the first error must be the native one and the last must have a description. The folder must hold exactly one entry, which proves no temporary name is left beside the file.

The overwrite race is the hardest case to set up. A link that is already at the file's place covers the simple case. To cover a link that appears at the moment of creation, I arm the fault seam on open with a negative signal number, which appears to make the seam raise SIGUSR1 instead of failing the call. A handler then swaps in a link to "precious". In both cases "precious" must keep its bytes, and the file's place must hold an empty regular file, checked with lstat.

For the whole-content readers I use a FIFO, a bound Unix socket and /dev/zero. The socket cannot even be opened and gives ENXIO. The FIFO and the device should open and then be refused with ENOTSUP. Every reader must return VE_FILE_CANNOT_OPEN with the native code among the errors. A read that wrongly blocks on the FIFO would stall the run, so a watchdog thread opens the FIFO's write end after 20 seconds and records that the read blocked.

The save tests need a temporary tree whose folders and files have set modes, and a way to run code as an unprivileged user, so I base a new fixture on TreeFixture.h. Some filesystems refuse user.* attributes or access lists. If a filesystem takes neither I skip, and if it takes only one I print a note. The failure cases name the nth open, ftruncate, pwrite or fsync, and those numbers follow the call order described in the test's comment. If the save's order of calls changes, the numbers must be checked again. In every case the old content, the owner 1234 and a single entry in the folder must remain.